sqrun runs guest programs with no window at all, so a program that draws to the framebuffer cannot be watched from the command line. Users want sqrun to optionally show engine64's window, still without sound or terminal, so graphical guests can be run and debugged from sqrun.

Today sqrun writes start words of (0, 0) and launches only storage_device_threads, which are the disks and the transfer channels. No video or input thread runs. The full set, all_device_threads, is probably unsuitable: it includes sound, which sqrun avoids, and its video_thread calls std::exit when core 0 reaches power-off. sqrun needs to end the run itself, through its own loop, debugger or checked run, so that the guest's exit status becomes sqrun's. So I am adding a second device list, silent_devices, exposed as silent_device_threads. It has every device except sound, in launch order, and swaps the video thread for refresh_only_video_thread. That thread runs the same refresh loop but never exits at power-off. The video side needs refresh_loop to take a flag, with video_thread passing true so its behaviour is kept.

In sqrun, a window is opened only on request, and failing to reach a display is a one-line error before the run starts. The start words come from query_window_size, which gives (0, 0) when there is no window. Tests should check that silent_device_threads contains no sound entry and that its order matches every_device apart from sound. They should also check that sqrun's exit status still comes from the guest when the window is open.